When Terravue saves a map, every rewritten photo gets the save time as its file modification time, and users have no way to keep the original. Add a per-user setting, "preserve_mtime", off by default, that keeps each photo's old modification time when set.

Today the rewrite only keeps the old modification time when the caller's Hooks ask for it through preserveModificationTime. The program's save path probably does not set that, so photos end up stamped with the time of saving. Threading a new option through every caller would mean touching each save site. Instead I want a program-wide default in the rewrite module: SetPreserveModificationTimeByDefault and PreservesModificationTimeByDefault. A rewrite keeps the modification time when either the caller's options or this default ask for it. The default is off unless set, and it must be safe to call from any thread, so an atomic flag fits. CTerravueBaseWnd::Create reads "preserve_mtime" from settings and sets the default. The user setting table grows from 15 to 16 entries, and its default reads 0.

The test sets the file's times with utimensat, giving 1234567890 as the modification time. It asserts that the default starts off, then turns it on and calls WriteGPS with replaceWhole set and no hooks. It resets the default right after the call and before any assertion, so a failure cannot leak the setting into other tests. Then it checks that the status is Ok and that st_mtim.tv_sec is still 1234567890.